A Vorsel.INI file that uses a bare carriage return as its line separator, as older Mac-style files do, should still give the first line as the data path. Today the path may not be cut at the `\r`, so it comes back wrong. Only line 1 should count, as with `\n` files.

The test data in `TestAjustes::leer_data` already covers several layouts: an empty file, an empty first line, only line 1 counting with `\n` separators, no final newline, a leading BOM, and the lowercase `Vorsel.ini` spelling. None of these uses a lone `\r` as the separator. If the reader splits only on `\n`, a file such as "/a.abs\r/b.abs\r" has no break at all, and the whole text, carriage returns included, comes back as the path. I will check how the reader splits lines and make `\r` end the first line the same way `\n` does. Doing that should still strip a trailing `\r` from CRLF files.

I will add a row, "retorno de carro solo", with the content "/a.abs\r/b.abs\r" and the expected result "/a.abs". It shows that a bare CR ends line 1 and that the later line is ignored. The existing cases still need to pass unchanged, especially "sin fin de línea", so that a path with spaces and no terminator is still returned whole.